Converting a 24-bit image to an 8-bit palettised one is too slow and uses too much memory on large photographs. Every call sets up full-size tables for the colour histogram and for the palette search, and the refinement of the palette repeats work that cannot change the result. I want the conversion to run noticeably faster and use less memory. Images with 256 or fewer colours must still keep them exactly, and each pixel must still get the palette entry nearest its own colour, with the lowest index winning ties. Palette quality for richer images should stay about the same.

Today the histogram is a dense vector of all kCells cells, each holding four 64-bit counters, and it is allocated and zeroed on every call. The box split then builds five double moment grids of side kSide + 1, and fills them by walking every histogram cell in order to find the occupied ones. Each k-means pass works out all k×k centre distances and fully sorts every centre's row. After that, MapPixels builds a NearestMap with no idea of how many cells it will meet. Most of this cost grows with the size of the grid or with k squared, not with the colours the image actually holds.

For the histogram I will count into 32-bit sums per cell, which halves the hot array. I will return only the occupied cells, in ascending cell number, each tagged with its index. A 32-bit channel sum is only safe up to 0xFFFFFFFF / 255 pixels per cell, so at row boundaries I will add the small counters into 64-bit totals whenever the next row would go past that many pending pixels. The totals vector stays empty until the first flush, so ordinary images never pay for it. The final sweep merges the grid with the totals, if there are any, and drops empty cells.

For the box split I will drop to a 5-bit grid. The moment grids then shrink from 65³ to 33³ entries, and each grid cell gathers eight histogram cells. The squared term q needs care here. If I summed the merged channel sums first and then squared them, I would lose the spread inside each grid cell. So I add r²+g²+b² over n per histogram cell, which keeps the finer resolution in the error measure. The split only has to seed k-means, and the k-means points are still the 6-bit cell centroids, so a coarser split should cost little. I will raise kKMeansPasses from 6 to 8 to give the refinement more room. BuildPalette needs a boxOf table sized for the 5-bit grid, plus a way to go from a 6-bit cell index to its box by shifting each coordinate down by one bit.

In k-means, most of each centre's sorted list is never reached. By the triangle inequality, a centre j can only be strictly nearer to a point than its own centre c if |c−j| < 2|p−c|. So at the start of each pass I will record each point's distance to its centre and each centre's reach, the largest of those distances. I then keep only the centres within twice that reach and sort just those. The sort key packs the float's bit pattern above the index, so ties still break by index as the old pair sort did. Because each list now leaves out the centre itself, the scan starts at zero instead of one. The early break on dc[j] − toC >= best and the strict d2 < best2 test stay as they are.

NearestMap works on cells of 4×4×4 colours, the same size as the 6-bit histogram cells. That means the number of occupied cells is a good reservation hint for its per-cell storage, so I will pass it through MapPixels. The constructor takes it with a default of 0, so other callers keep working.

Tests should check four things. An image with 256 or fewer colours still yields exactly its sorted colours. The mapped indices match a full scan of the palette, including ties going to the lowest index. The pruned k-means gives the same labels as an unpruned assignment. And the histogram cell counts and sums are right, with an image past the flush threshold if that is practical to build.